Two problems on the folder page of the setup wizard. First, if the program is already installed in a different folder, setup goes ahead and installs a second copy. Both copies then share one install record and one registration, so each can break the other. Setup should offer to remove the existing installation first, and should not continue while it is still there.

Second, when the user backs out of a choice, setup should remove every folder it created for that choice, including missing parent folders. Today it removes only the last folder in the path.

Today `OnInstall` calls `MakeFolder`. That function records only whether the final path existed before, then calls `CreateFolderWithRetries`, which probably builds any missing parents too. When the page has to stay, for example because the data folder cannot be made or the tester check fails, cleanup is a plain `RemoveDirectoryA` on the data path and on the install path. If the user typed a path with several new levels, the intermediate folders are left behind. Nothing on this page checks for an installation in another folder, so setup carries on and writes a second one over the same record and registration.

For the folders, I'll replace the single boolean with a noted list in `gSetup`. `CreateFolderNoted` walks up from the path, trimming trailing backslashes. It collects every level that is missing now, up to 16, deepest first. It creates the path and then appends those levels shallowest first to `madeFolders`, capped by that array's size. `RemoveNotedFolders(count)` removes them in reverse, so the deepest goes first. `RemoveDirectoryA` only succeeds on empty folders, so existing or populated ones are untouched. It then resets `madeCount`. One list serves both the install and the data folder, so the two local flags go away. The progress page can also use it, and probably should, when phase 1 fails and setup gives up.

For the installation elsewhere, the check must come after `#INSTALLPATH#` is set, because `InstalledElsewhere` probably compares against it. The install folder already exists by that point, so the failure branch has to remove the noted folders too. `RemoveInstallationElsewhere` asks with `IDS_OLD_VERSION` as a Yes/No question. On Yes it hides the wizard frame and runs `RunOldUninstaller` with `#REMAPP#`. It then shows the frame again and brings it to the foreground. Success is not judged by the uninstaller's result but by calling `InstalledElsewhere()` again. That covers an uninstall the user cancelled or that failed partway: the page stays and setup does not install over it. I'd rather not make removal automatic, because the user may want to keep the other folder and stop instead.

Tests should check several cases. Choosing a path with several missing levels and then backing out leaves no new folders, while folders that existed before stay. Declining the prompt returns to the page with any folder just created removed. Accepting the prompt when the uninstaller leaves the old installation in place also keeps the page. A successful uninstall lets setup continue with `#FORWHO#` and `#CUSTOMLOC#` set as before. The new includes for `previous_version.h` and `uninstaller.h` are needed for these calls.